When a restore replaces the live files, each file is first moved aside and only then does the restored copy take its name. A power cut in that gap leaves the database, or another file, missing under its own name until the next start settles things. That is a bad state to leave on a disk that may be opened by something else first. Every live file should keep its name at every moment of a restore, either the old contents or the restored ones. Restoring and settling must still leave every file old or every file restored.

Today RestoreTarget describes each target as the staged bytes taking the name `target` after the file that had that name, along with its -journal/-wal/-shm, has been moved aside. Because the move comes first and the rename second, there is a window where nothing answers to the target name. The record makes that window recoverable on the next start. It does not close it, and a power cut there with the names synced leaves the folder with a hole where the database should be.

The fix is to keep the old file by a second name before anything replaces it: a hard link at `aside`. Then the staged file is renamed over `target` in a single rename, which replaces the name rather than removing it. The old bytes survive under the aside name and the live name never goes away. Some file systems have no hard links, so there the old move-aside stays as the fallback, and the gap remains only on those. The companions are still moved aside first, because the old -wal or -journal must not end up beside the restored database. I also need a Link step in filesteps so the fault tests can stop at it, and a way to read a file's inode so settling can tell whether the aside and the live name are the same file.

Settling has to work from the new order. A cut after the link but before the rename leaves the aside and the target pointing at one inode. Undoing then means dropping the aside, not moving it back. A cut after the rename leaves the aside as the only holder of the old bytes. The record's last line can also fail its check even though the files show the next step was taken. That record does not say everything the restore did, so it is left alone and reported as Damaged, like a bad synced line.

Along the way I am moving SettleResult into its own header, since restore and volume-set settling both return it. I am also taking settleLeftovers out of RestoreRecord into a separate settle unit, and its callers probably need a look. The power-cut test should add a variant that keeps every name change. Before anything settles, it should check that the database, notes.txt and empty.txt each hold either their old or their restored bytes.